Cursor positions read from a damaged movie are clamped to a far bound, but that bound is written out as a bare number and is separate from the limit the other picture-coordinate checks now use. The player should clamp every stored picture coordinate to one shared limit, so the limits cannot drift apart.

TruncPixel takes a float cursor position and truncates it toward zero. Anything not greater than −268435456, NaN included, becomes −268435456. Anything at or above 268435456 becomes 268435456. This keeps a later addition of the icon size from overflowing. The header now defines kFarPixel as 1 << 28, which is the same value, for PictureCoord and the rect and click arithmetic. If this inline function keeps its own literal, the two limits can fall out of step.

I will build kFar from static_cast<float>(kFarPixel) and return ±kFarPixel. 2^28 is exactly representable in float, so the comparisons stay exact and behaviour does not change. The comment should name kFarPixel instead of 2^28. This header probably needs the one that declares kFarPixel already included ahead of it, and I still need to check that. Tests should pin these down: NaN and −inf map to −kFarPixel, +inf and 2^28 map to kFarPixel, and 2^28 − 128 truncates normally.